Some calculator windows (the runoff coefficient, rainfall intensity and velocity screens) still keep their own state outside the design session. The session, though, always drives its own calculator sessions. When it opens or discards a calculator, collects values for saving, or reads a project file's calculator sections back, it bypasses those windows, so they fall out of step with the rest of the design. The session should be able to hand each of these steps to such an outside calculator when one is in use, and keep its current behaviour otherwise.

Today DesignSession routes every calculator step through CalculatorSessions. openRunoffCalculator and openIntensityCalculator call open on the runoff and intensity sessions. discardRunoff, discardIntensity and unloadCalculators call discard or discardAll. calculatorEntries returns m_calculators->entries(). ProjectSession::collect asks calculators().collect to fill the record. openFile first ensures the intensity and runoff screens exist and copies their forms into the record for each section the file holds, then calls calculators.restore and hides the intensity screen. No step can go anywhere else, so a calculator window that keeps its own state is never opened, discarded, saved or restored by the session.

I plan to keep a set of optional std::function hooks on the session, one per step: open runoff, open intensity, the three discards, entries, collect, the forms-before-restore step and restore. Each call site checks its hook and falls back to the existing CalculatorSessions call when the hook is empty. This is finer-grained than replacing m_calculators wholesale, and it means the windows can be moved over one step at a time. An empty hook set changes nothing. The header needs <functional> and the project-file header, so the hooks can take ProjectReadResult.

One edge case is openFile. When the restore hook is set, the intensity screen is no longer hidden by the session, so the hook has to keep that rule itself. The forms hook must also respect the intensityRead, runoffRead and velocityRead flags. Tests should pin down two things: each hook, when set, is called in place of its CalculatorSessions counterpart, and with no hooks set the open, discard, collect and restore behaviour is unchanged.